Which game types are "Japanese", "bulk" or "transfer" is decided by magic numbers repeated across the code, such as gameType >= 4 and gameType == 2 || gameType == 3. Adding or reordering a game type means hunting down every such check. Each of these properties should be defined once, in one place, so the checks stay consistent.

Today CardsLeft treats gameType >= 4 as "no trump card is turned up" and then counts only the deck. In every other type it returns the deck count plus one while the trump card lies out, and -1 once trumpCard.hidden is set. The same facts are spelled differently elsewhere. There are private helpers such as IsJapanese, JapaneseType and IsBulk, an inline 1/3/5 test for the transfer rule, a 0–5 range check at startup, and string IDs of 300 plus the type. A range test like >= 4 will silently cover any type appended later, whether or not it hides the trump.

I am replacing these with one per-type traits lookup that has fields such as hiddenTrump, japanese, bulk and transfer, plus a validity check. Each site then asks the specific question it means. In this file that question is hiddenTrump rather than japanese, because the stock count depends on whether a trump card is dealt. A test should show that CardsLeft gives the same result for types 0–5 as before: the deck only for hidden-trump types, the deck plus one while the trump is visible, and -1 after it is taken.